When a paste into a one-line field is refused, because it holds a line break or tab between characters or is longer than the field allows, the field silently keeps its old text. A user who pasted a long price over "0.001" saw no sign of this and placed an order at 0.001. A refused paste must be visibly reported, with the reason, until the field's text is edited, and callers need a way to tell that it was refused.

Today input_text_as_typed checks the clipboard when the field is active and a paste shortcut is pressed. If the paste would join parts or overflow, it makes the field read-only for that frame and returns false. Nothing records that this happened. I will have the check return a reason string instead of a bool: "Not pasted: a line break…" for a paste the field would join, and "Too long to paste: N characters" for one that overflows, counting the characters that are kept. A second line gives the field's limit. I will keep that reason per field ID together with the text the field held at that moment. It is dropped once InputText reports a change or the buffer no longer matches the stored text, which covers both typing and the owner replacing the text. While the reason stands, the field is outlined in the bear red, and a tooltip shows the reason while the field is in use and also on hover.

I am declaring refused_paste(id) in the header so that callers can check it and avoid acting on the stale text. A test needs to pin down several things. The buffer stays "0.001". The reason and tooltip text must be right, with the tooltip given its second frame. The outline must stay after the field is left, and the tooltip must return on hover. The join reason must appear for "1\n5". Finally, the outline and tooltip must clear after typing, and the reason must clear after the owner empties the buffer.